The Audio Setup dialog's Interface menu test only checks that "MultiMedia" appears somewhere. It says nothing about the order of the enumerated interface kinds. The menu should list each kind in the order its first device comes in the device list. The test should hold that order so that a reordering regression gets caught.

The test already checks several things about the Interface menu. Each name appears once. CoreAudio is absent. "Jack" comes last, because the test devices follow the enumerated ones. For the enumerated kinds, though, it only checks that a "MultiMedia" entry exists. That is weak: a menu that lists kinds in some fixed or sorted order would still pass, even though the menu is meant to follow device order. I want to check the relative order of MultiMedia and DirectSound against the device list itself rather than hard-code which one comes first, because the enumerated list depends on the machine.

I walk host.client.manager->audioDevices and use deviceName to find the first index whose name starts with "MME " and the first that starts with "DS ". Then I locate "MultiMedia" and "DirectSound" in the menu names and ASSERT that both are present before comparing iterators. The final check is that "MME comes before DS" in the device list gives the same answer as "MultiMedia comes before DirectSound" in the menu. One edge case: if a kind has no devices, its index stays -1, and that comparison would be misleading. The ASSERTs on the menu names probably guard against this, since the menu only lists kinds that have devices, though that link is worth confirming.